The editor test harness always renders at the window's base size, so there is no way to check how the plugin editor looks or behaves when a host asks it to scale (for example to 200%). We want a command-line option that sets the host's editor scale as a percentage before the actions run. Recorded images should then match the window's actual scaled client size, with action pixel offsets taken in the window's own pixels.

Today `Session::record()` sizes its image from the constants `TPluginEditorWindow::kClientWidth` and `kClientHeight`. That is only right while the editor sits at its base size. Once a host scales the editor, the real client area differs from those constants, and the captured buffer would come out with the wrong dimensions. So I'll size the buffer from the live window, `window().ClientWidth()` and `ClientHeight()`. The width and height header bytes then describe what was actually drawn. I should still check that the rest of `record()`, and whatever reads these records, copes with sizes other than the base one.

To drive the scale, I'll send the host-style vendor-specific request through `plugin.dispatch(effVendorSpecific, ...)`, passing the 'PreS' index and the factor as a float in the opt argument. That runs through the same path a real host uses, rather than poking a setter inside the editor. I'll queue it in `setup` like `--param`, so it happens in the order the user gives the options. The value goes through `parseInt`, and anything at or below zero is a usage error. The usage text has to say that drag and click pixels stay in window coordinates. A test should pin down that `--scale 200` yields a record whose header holds the scaled client size, and that a bad value is rejected.